The runtime's description reader also knows about this one game's window. It hands the host a layout of twip rectangles, a raw scale value and a fixed array of 24 JPEGs, and a free function maps points into Picture1's user scale. The reader should only read and write descriptions. Knowledge of the momentum form's window (which controls it needs, how twips turn into pixels, Picture1's border) belongs with the momentum assets. The host should get a window description already in pixels, with the user scale able to map points on its own. The tests should follow these new homes.

Right now the runtime header declares a WindowLayout struct and a windowLayout function. The layout holds a title, a clientRect and picture1Rect in twips, a UserScaleValue picture1Scale and a std::array of 24 imageJpeg entries. The same header has kTwipsPerPixel and kPicture1Border and a free toUserScale. windowLayout checks that the first record is a Window, then looks up Picture1 and Image1 through Image24 by name and kind. If one is missing it throws a DescriptionError with a message like "expected image control \"Image12\", got none", at the window record's offset. This ties the general description format to one particular form, and every host has to divide twips by 15 itself.

I'm moving the extraction into the assets side as assets::momentumWindow, which returns a runtime::WindowSpec. The spec carries the title, clientWidth and clientHeight in pixels, pictureBox as a PixelRect, the border, a UserScale and a pictures vector. The twips-to-pixels step uses lround of twips / kTwipsPerPixel, so that conversion lives in one place. kPicture1Border and kTwipsPerPixel move to assets along with it, and kFrameCount bounds the image loop in place of a fixed 24. The point mapping becomes a member: UserScale::at(x, y, width, height). Its formula should be the same as before, left + width * x / width_px in double, rounded once to float. UserScale drops the leading field that UserScaleValue had, so its aggregate has four floats. I could have kept windowLayout and added a pixel wrapper next to it, but then the runtime would still name Picture1 and Image<K>, which is the thing I want out of it.

Edge cases: an empty form has to keep throwing at offset 0 with "expected a window record, got none". A wrong first record has to keep naming its kind. The missing-control message text has to stay the same, because the DescriptionFormat test searches for that exact substring. Erasing the 0x35 property from the window must still throw DescriptionError through value<Layout::Rect32>. kindName is used in those messages, so assets probably needs its own copy. Rounding matters only if a twip value is not a multiple of 15. The built-in form's values are multiples, so lround never actually rounds there.

Elsewhere, the runtime header and source lose WindowLayout, windowLayout, the constants, UserPoint and toUserScale. WindowSpec, PixelRect, UserScale and UserPoint need a home that both runtime and assets can see. Anything in the host that still reads layout.imageJpeg or picture1Rect needs a look and has to move to the spec.

In this test file, the round-trip test should check window.pictures[k-1] against the frames. The missing-Image12 and missing-0x35 cases should call assets::momentumWindow. The UserScale tests build the four-field UserScale, take the border from assets::kPicture1Border, and call scale.at. They should still pin down the exact float results at the edges, the strictly rising X that stays below the width near x = 1014, and the origin offset (10, -4) giving (20, -2) at (50, 25) over 100 by 100.